The index code mixes naming styles. Parameters and locals in the index-name helpers, the index file class, the column interface and the tests are snake_case, such as `table_name`, `link_no`, `page_size` and `columns_`. The rest of the project uses camelCase for parameters and an `F` prefix for member fields, as in `FName` and `FReadOnly`. These names should follow that convention so the module reads consistently. Behaviour must stay exactly the same.

In this file, `IndexFileName` and `SystemIndexName` take `table_name`, `index_name` and `link_no`. Every other identifier I work with in this code is camelCase or, for fields, F-prefixed, like `FName`, `FKind` and `FOnError` in `TVxbIndexFile`. The odd names are only the snake_case parameters. So the job is a mechanical rename, with no change to logic. The level >= 4 branch still builds `tableName!BareName(indexName)` plus the extension. The lower-level branch still appends the extension only when `Extension(indexName)` is empty, passing whether the table name starts with `~`. The digit still clamps `linkNo` to 1 when it is outside 1..9, and the base is still cut to the first 40 characters of the table name.

I rename both the definitions and the matching declarations, and I update the doc comments that quote the backticked names, so the two stay in step. The same sweep covers `ParseIndexSpecification`, `ResolveCalculation`, the `TVxbIndexFile` setters and `NewStorage`. In the test helper class, `columns_` and `next_position_` become `FColumns` and `FNextPosition` to match the field style. Parameter names are not part of the signature, so callers need no changes, though a grep for leftover snake_case in this module is worth doing. The existing tests should keep passing unchanged, since no behaviour moves; no new test is needed beyond the code compiling cleanly.